The run options keep strategy, lazy crews and the first shift begin as loose fields (strategie, faul, schichtbeginnstunde, schichtbeginnminute) in laufoptionen. These settings belong together, since they describe how a single run is configured. They should be grouped in one place that can be handed around as a unit, without changing how the command line behaves.

Today laufoptionen holds strategie, a faul flag and the first shift begin as hour and minute directly. laufoptionenlesen fills them from --strategie, --faul and --schichtbeginn, and the --alle check rejects a set strategy or faul. I want these four values in one laufeinstellungen member, einstellungen, so the per-run settings travel together instead of being copied field by field. In that struct the flag is positive, fleissig, so --faul sets fleissig to false. The --alle guard becomes strategiegesetzt || !fleissig. I keep strategiegesetzt because a default of 0 can't tell whether --strategie was given. schichtbeginne stays on laufoptionen because it is the list used for comparisons. The first entry is still mirrored into hour and minute, via front()/60 and front()%60.

Every reader of the old fields probably needs updating, including konfigurationenwaehlen and whatever starts a single run. The tests set o.einstellungen.strategie = 2 and fleissig = false and expect exactly one configuration, "P321_faul". They also check that schichtbeginnstunde*60+schichtbeginnminute equals schichtbeginne.front() for each valid argument set.